The client-side MTU settings (SetMinimumMtu and SetMaximumMtu on WendrelSettings) have no test confirming they bound the path MTU on a live connection. We want coverage showing two things. When minimum and maximum are equal, path MTU discovery stays off and the connection uses exactly that size from the start. When they differ, discovery climbs above the 1200-byte starting point but never exceeds the maximum. Without this, a regression in how these settings are applied could go unnoticed.

The pair fixture already gives me what I need: connect with per-side settings, open a stream, send data, wait for the writable callback, and read QUIC_STATISTICS_V2 through channel->GetStatistics. The settings object exposes SetMinimumMtu and SetMaximumMtu, but no test ties them to the MTU the connection actually uses. The relevant statistic is SendPathMtu. It counts UDP payload, so the configured maximum, which includes 28 bytes of IPv4 and UDP headers, has to be reduced by 28 before comparing.

I'll write one test that loops over two cases instead of two near-duplicate tests. With 1280/1280, discovery should be disabled and SendPathMtu should equal 1280 − 28 right away. With 1248/1500, discovery is on, so after enough traffic the MTU should rise above 1200 and stay at or below 1500 − 28. Sending 256 KiB with FIN and waiting up to 10 seconds for writable gives discovery time to probe. The "greater than 1200" check probably depends on the loopback path supporting larger datagrams; I should confirm that holds wherever the suite runs. SCOPED_TRACE on the maximum tells me which case failed.

Each iteration has to tear down fully before the next connect reuses the fixture. That means a silent shutdown of the client, waiting for the channel's shutdown complete, then stopping the listener. I should check that fresh() and connect() tolerate being called again after listener->stop().